The floorplan microbenchmarks time module swaps, complement chains, module-and-cut swaps and the both-cut-types check, but not the early-exit scan an M3 move makes before it draws. That check, `HasExchangeBelow`, runs before every M3 attempt. Without a measurement at realistic sizes, changes to it can slow down whole runs unnoticed. I want it benchmarked at 100, 1000 and 10000 modules.

The existing benchmarks each build one floorplan and time one operation on it. For example, BM_HasBothCutTypes loops `HasBothCutTypes` on a single fixed floorplan. `HasExchangeBelow` is different. It stops at the first position that admits an exchange, so its cost depends heavily on where that position sits in a given floorplan. If I time it on a single floorplan, I would mostly be measuring that one layout's early-exit point. Repeated calls would also keep hitting the same memory. So I generate 16 floorplans up front with `RandomFloorplan` from a fixed seed (mt19937 seeded with 4), using SideMix::kBenchmark and the requested module count. Inside the timed loop I cycle through them with a wrapping index. The fixed seed keeps the numbers reproducible across runs.

I pass 32768 as the bound, which is probably large enough that the size of the floorplan, not the limit, decides when the scan stops. This still needs a check against how the M3 move calls it. The result goes through DoNotOptimize so the call is not elided. Registration follows the sibling benchmarks: arguments 100, 1000 and 10000, nanosecond units. I also need the <memory> and <vector> includes for the owning vector.